While a report runs, whether to the display or the printer, the mouse pointer gives no sign that the program is busy, so users may click around or assume it has hung. The pointer should show busy for the length of the run and go back to normal when it ends. Separately, the Selection screen class should be renamed to a window to match the other report windows.

Right now runReport opens the ReportListWindow when the target is Display, builds a ReportOutput over the target, feedback, printer and display, and hands it to the report callback. Nothing changes the cursor during that call. I want a BusyPointer held on the stack from just before the ReportOutput is built to the end of runReport, so that it probably restores the pointer when it goes out of scope even if the report returns early. I also pass its follower to the output through setPointer, because ReportOutput probably needs to drop or re-raise the busy state around prompts such as feedback questions or the display window coming up. A bare override cursor on the application would not allow that. The ReportOutput side still needs a look to confirm what setPointer does.

The rename from SelectionScreen to SelectionWindow touches the include, the return type and the constructor call in openSelection, along with the header declaration and the ScreenRouter connection to exited. A test should check that the pointer is busy while the report callback runs and is restored after runReport returns.